In the recording overview strip, a short block near the end of a long recording is drawn partly or wholly past the strip's right edge. That makes the current position hard or impossible to see. The highlight should always sit fully inside the strip and be wide enough to notice.

Today overviewBlockRect scales first and first + count into columns. It floors the left edge, ceils the right edge, and forces a width of at least 2. Near the end of the recording, that forced width can push the rect past size.width(). For example, if the block starts in the last column, a 2-wide rect has its right column off the strip. Clipping would hide half of an already tiny mark. The fix is to take the width first and then clamp left into [0, size.width() − width]. This slides the rect inward and never shrinks it.

I am also raising the minimum to 3 and putting it in a named constant, kMinOverviewBlockWidth, in the header, so tests and callers share it. I will update the header comment to say the rect stays inside the strip. One edge case: if the strip is narrower than the minimum width, the clamp pins left to 0 and the rect still overhangs. That is acceptable.

Tests should cover three things. A one-sample block at the last sample of a large recording must give a rect whose right edge is at most size.width() and whose width equals the constant. A block at sample 0 must stay at left 0. A large block must keep its scaled span unchanged.